The signal report miscounts when an account's order is withdrawn and then placed again, because every row after an account's first is taken for a withdrawal. A re-placed order should count as a new order and each account should count once per column, so operators and the kill switch see true figures.

Today the comment on TSignalCounts says, and the aggregate query does, that an account's first transaction is its new order and every later one is a withdrawal. The query marks a row as placing only when its trans_id is the minimum for that account. When a withdrawn order is placed again under a new exchange number, that new order is read as a kill. Also, sent, accepted, executed and rejected are summed per row, so an account with two placings would count twice. The terminal answers a withdrawal with the exchange number of the order it withdraws. So I treat a row as a withdrawal when an earlier row of the same account carries its number. The import file line alone does not tell the kinds apart, so a row that has no answer yet is taken for a withdrawal until its number comes. Each count becomes COUNT DISTINCT over code, so every account counts once per column.

The TSignalCounts comment needs rewriting to match. The Accounts listing has to apply the same rule rather than the per-code first-row rule, probably by tracking the rows of the client being read. Its exact logic still needs a look. The test should add rows to the tOrderNumber fixture with an order_number column. One account gets new 500, kill 500, new 501, then an unanswered row. The listing should read new, kill, new, kill, and the accounts, sent, executed, withdrawn and waiting counts should each be one. My edits in this file stay in the comment.